The clock-rate measurement in LinuxProcessorProbe sometimes sizes its trials far too short. This happens when one calibration run is slowed by another task. The growth phase should not be ended early by a single disturbed timing, and the sized trial should never end up shorter than the calibration run.

measureClockRate starts at 16 rounds and quadruples until one timing from secondsFor reaches 20e-6 seconds, or until rounds reaches 1UL << 28. One timing that is inflated by preemption or a frequency dip can cross the threshold while the loop is still small. The trial count is then scaled from that inflated seconds value, so it comes out too low. The scaled count is also only clamped to at least 1, so it can drop below the calibration size. I want each size timed twice, taking the smaller result. It is unlikely that both runs are disturbed, and the fastest timing is the same idea the trial search below already uses.

I also plan to clamp the scaled count to the current rounds rather than 1. If the calibration is long enough already, the trials then stay at least that long. The cap at 1UL << 28 still ends the loop. The cost is one extra short run per step, which the budget probably absorbs. A test could use a fake timer that slows one run and check that the growth keeps going and the trial count is not below the calibration rounds.